Console printing and output-file printing each carry their own hand-rolled printf-into-buffer code, with different fixed buffer sizes and subtly different handling of long output and formatting errors. Any text printed through either path should be formatted the same way, at any length, without duplicated logic.

Today consolePrintf formats into a 1024-byte stack buffer and, if the output does not fit, restarts the va_list and formats again into a std::string sized from the first call's return value. If vsnprintf reports an error, it prints nothing. OutputFile::print does the same dance with a 512-byte buffer, but on an error it still goes down the retry path with an empty string. Meanwhile formatText already does this properly: it measures with vsnprintf on a va_copy and then formats straight into a string of that size, with a negative length giving an empty string. So three copies of one idea disagree on edge cases.

I'll pull the body of formatText out into a va_list-taking variant and declare it in the output_file header. That header will need cstdarg. formatText, OutputFile::print and consolePrintf then become thin wrappers around it. The new function copies the list before measuring, so callers only need one va_start/va_end pair. I'm accepting the cost of a measuring pass for short messages, since these are console and file writes, not hot paths. Tests should cover empty output, text longer than the old 512 and 1024 limits, and a format with several arguments. That checks the va_copy handling, because reusing the list without copying it would print garbage on the second pass.